When alarm limits are saved for one direction or the whole machine and the database refuses to record the alarm-status mark, the limits should not be partly stored. Today the save is silent and the edits look saved even though nothing landed, or only some of it did. Wanted: the limits and the mark are stored together or not at all. On a refusal the user is told why, and the edits stay shown and unsaved so Save can try again.

Right now frmAlarmSetting::SaveControls calls AlarmLimits::SaveAlarmPart under a BusyPointer and throws its result away. It then refreshes the alarm status through modONLINE::RefreshAlarmStatus as if the save had worked. I am changing SaveAlarmPart to return a SaveOutcome with a saved flag and an error text. Inside, the limits and the mark should share one transaction, which is probably what makes a refused mark take every limit back. The form must act on that outcome. I keep the BusyPointer scoped to the save alone by wrapping it in an immediately invoked lambda, so the pointer resets before any message box opens.

On failure I set changed back to true and call EnableSave. I show message 8059, "The database refused the change.", with the database error after it when there is one, using windowTitle() as the caption. Then I return true without refreshing. frmRouteSetting and the measurement deletion need the same treatment. The test should cover Save and whole-machine Apply, each with the mark written and with it refused. With a refusal, no direction's limit may change, the mark rows must stay as they were, the panel must stay changed with cmdOK enabled and the typed text kept, and a later Save must succeed once the mark is accepted again.